The day figure plots only what the measurement folder yields for the day. Because of this it cannot show values that the archive has recorded for that day. For a day whose files have since been thinned or lost, the picture shows less than we know. The figure should show the day's measurements as the folder reading and the archive's record of the day merge them. Those merged values should still be drawn in slot order.

Right now grafico_valori_autoscalati does three jobs. It works out the station from the listing, reads the day's files with read_day, and draws them through plot_measurements. It also sets state.day_measurements and state.day_counts and notes unreadable files in the listing. The plotting step is tied to the folder reading this way, so no archive merge can come between reading and drawing. The counts are also kept up inside read_day's loop, which means they only ever describe the folder's own measurements.

I'll split this. Looking at the day goes to the observations side as look_at_day. It sets the day state, reports a station problem, reads the day and notes unreadable files. The counting moves into count_measurements, which works over any span of Measurement, so merged measurements can be counted the same way as read ones. Each Measurement now carries its file name, and read_day reserves space for the minutes it will read. With that, grafico_valori_autoscalati shrinks to pure drawing. It takes the surface and a span of measurements, and plot_measurements goes away. The header then only needs <span>, state/measurement.h and the surface header.

Callers need a look: they must now fetch the day, merge it with the archive record, and pass the result in. The archive code moves from export/ to archive/. Tests should pin down two things. Drawing a given span matches the old plot output. count_measurements picks the newest minute by minute_of_day and counts files with and without a value.